Storing a preset over a memory slot that already holds a user-named preset overwrites that preset without any safety copy. The device should be backed up first, so a named preset can be recovered. The UI monkey test must accept any new prompts this backup can raise.

This file holds the monkey test's kExpectedBoxTexts, the list of message-box texts the random clicker may meet without that counting as a failure. Today it knows the preset texts such as the blank-name refusal and the delete question. The preset dialog now runs a device backup before storing over a named memory. That backup can put up new boxes. If the link drops during the read, it asks the lost-link text followed by the go-on question, joined by a newline. If a backup is already running, it shows the busy text. If a backup's all-data save is already pending, the memories show a backup-reading notice.

I add each of these texts in both languages, index 0 and index 1. I build them from the CDeviceBackup and CPresetMemories constants rather than copying the strings, so the list cannot drift from the source. The lost-link pair has to be joined exactly the way the view's asker builds it: reason, newline, then kGoOnQuestion. The test should pin down that the monkey runs store-over-named paths without hitting any unexpected box.